Several source files no longer match the project's code formatter, including the record-reset routine `New_Script_Record`, the CSV and JSON record builders, and the script form's tab setup. Re-running the formatter produces spurious whitespace churn, which buries real edits in review and trips any formatting check. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour. Every field that `New_Script_Record` resets must still be reset to the same value, and every exported line must keep its content and order.

In `New_Script_Record`, the fields that start empty are reset in two range-for loops over braced lists of member pointers. The first clears eighteen `QString` fields: the L/R pairs for forefoot varus, forefoot valgus, heel dot length, varus length, extra heel depth, heel width, midfoot width, meta wedge and forefoot width. The second sets twenty-six `double` fields to 0.0, running from `ForefootElevationL/R` through `InsertLengthL/R`. Both lists are hand-wrapped with continuation lines aligned under the opening brace. The formatter lays them out differently, so they are flagged every time it runs. The same drift shows up elsewhere. In the CSV builder, a `right6` ternary runs past the column limit. In the JSON builder, the `options.add` calls are overlong, and the hand-aligned `FootValues` initialisers need rewrapping. The form code has hand-wrapped lambda parameters, `boxPair` and `button` calls, and a tool-button table with uneven columns.

I could hand-tune these lines into a shape I like better. The formatter would just undo that on the next run, so the only stable result is to accept its output verbatim. For the `QString` list, that means the braced list moves to its own line below the `for` keyword and the loop variable, and the entries get re-packed from there. For the `double` list, the formatter puts one member per line. That looks long, but it is what the tool settles on, and it makes later additions and removals easy to diff. I don't plan to change the form of either loop, for example by switching to a helper. The point is no behavioural change, and reviewers should be able to confirm that by eye.

The risk in a reformat like this is accidentally dropping, duplicating or reordering an entry while the lists are rewrapped. I'll check that both lists still hold exactly the same members in the same order. I'll also check that the assignments around them stay untouched: `Notes` is still set to "None", the scan time fields still come from `Clock::longTime`, and `SkiveAngleL/R` is still "0". The other files need the same care. In the CSV builder, the `lines` sequence must keep every header and field in order. In the toolbar table, the twelve number/caption pairs must stay paired as before.

A test should fill a `ScriptRecord` with non-default values, call `New_Script_Record`, and assert that every listed string is empty and every listed double is 0.0. That would catch any entry lost in the rewrap. Beyond that, running the formatter over these files afterwards should produce no further changes. The existing CSV and JSON output checks, if there are any, should still pass byte for byte.